When a desktop has no help viewer, asking for help from the main window shows nothing. The program should show its help in its own window instead. The status bar panes should also be wide enough for the texts of the language in use, so they are not cut off.

Today the MainFrame constructor builds the menus, the tool bar, the StatusPanes and the tabs, wires the monitor pane, and installs the event filter. The language manager gets no way to display help except through whatever the desktop provides, so on a desktop without a viewer the help goes nowhere. The status panes are created with no sizing for the current language's texts. I am declaring showOwnHelp(const QUrl&) and a QPointer<HelpWindow> help_ in the header, and I will register a viewer callback on core_.language in the constructor that routes to showOwnHelp. The language manager stays in charge of deciding when the fallback is needed, which I think is better than having the frame guess. Right after the status panes are created, I call status_->fitTexts(core_.language).

The callback captures this, so the destructor must clear it with setHelpViewer(nullptr) next to removeEventFilter. Otherwise a help request that arrives after the frame is gone would call into a dead object. help_ is a QPointer, so a destroyed help window reads as null and showOwnHelp can build a new one. The help window accessor still needs its definition. A test should check that after the frame is destroyed the language manager no longer holds a viewer, and that a help request with no desktop viewer opens helpWindow(). Whether fitTexts needs to run again after a language switch still needs a look.